The folder walk now lists folders ahead of where it is working, but nothing checks it on a tree with more folders than that lookahead holds. The wanted outcome is coverage showing that, on a wide and deep tree with empty folders and folders holding only subfolders, the run behaves exactly like a plain sequential walk. Events must come in the same order, changed and scanned counts must match, and a Stop must wind down the same way with no file past the Stop rewritten. Without this, an ordering or wind-down slip in the lookahead could go unnoticed.

The existing tests, such as the one stopping after each file, probably use small trees that fit inside the lookahead. That leaves two cases unchecked: folders that were listed early but are reached only later, and a Stop that arrives while listed folders are still pending. Those are the cases where reordering or stray writes would show up. So I want a tree large enough to overrun the lookahead, with varied shape. It has two root files and six top folders. Each top folder holds t%3 files and five subfolders holding (t+u)%4 files, which makes some of them empty. Under u1 sits a deep v/w/x chain with three files, so some folders hold only subfolders. There is also an empty folder under u2.

I compare against the ExpectedRun model instead of hard-coding event lists. The model already walks the tree sequentially and produces events, counts and the set of changed files for a given stop point, so the test stays readable and follows the intended semantics. I build the tree with a lambda used twice: once in a throwaway TempTree to learn the file count, then freshly for each stop point, since each run rewrites files.

The stop points are -1 for no stop, then 1, 2 and 3 for early stops, then 17, half the count, and one before the last file. Together they cover stops near the start, in the middle and near the end, while listed-ahead folders are still queued. The stop fires from afterPanel2 when panel1 starts with "/", which probably marks a file line. I also need to check that TempTree has a mkdir helper for the empty folder, and add one if it lacks it.

The test should pin down several things: that shortEvents match the model exactly, that ChangedCount and ScannedCount match, and that no failures are reported. It should also check every file's contents. Odd-numbered files start as "a cat", so each should read "a dog" only if the model says the walk reached and changed it, and "a cat" otherwise. That last check is what catches a write past the Stop from a folder listed ahead.